Two problems show up on classic symbol pages. First, the page path is written as-is into the "Online page at" and "Local page at" comments at the top of each page. A path that contains "-->" ends the comment early, and whatever follows becomes live page markup. Page data should never be able to leave those comments.

Second, an availability entry that has a platform but no introduced version makes the whole page fail with the generic error. Members that every conforming type inherits look like this. Such entries should show the platform name, plus a deprecated or beta badge where one applies. An entry with no platform should still be rejected.

Today `QVViewer::onlinePageComment` builds the vendor URL from the page path and puts it straight into `<!--Online page at %@-->`. `offlinePageComment` does the same with the request key, and can also reuse the online comment. So a path like `documentation/x--><script>…<!--` closes the comment and injects a script element. I'll pass both values through a comment-safe conversion in `QVNodeValues` rather than trimming the path when it is read. That keeps the URL usable and confines the change to where the text meets a comment.

The test should pin down the exact output, with `<` and `>` percent-encoded as `%3C` and `%3E`, so the comment reads `x--%3E%3Cscript%3E…%3C!--`. It should also check that the page has no `<script>` at all and that `-->` occurs exactly twice, once for each of the two comments. The local comment can be derived from the online one, so it needs to come out clean too.

For availability, the sidebar currently treats `{"p":"ios"}` without `ir` as malformed, so `given(symbolPage(...))` returns `kGenericError`. The rule I want is different: a missing or empty introduced version is fine as long as a platform name exists. In that case the item shows the name, titled "Available in iOS" or "Deprecated in iOS 2.0", and adds the Deprecated or Beta badge. An empty `de` still produces nothing, and so does an entry with no platform. In this file I'll add a page-level check for a deprecated entry with no introduced version. I'll also change the bad case to `{"ir":"2.0"}` with no platform, so rejection is still covered. The row renderer and sidebar-item tests elsewhere need the same cases, including escaping of hostile names in both the title and the span and of hostile versions in the title.